Every headless front end defines its own copies of the exit statuses for success, failure and usage error. Four of them also print a "name: problem" line and then the usage text in the same hand-written way. These copies can drift apart, and scripts rely on the status numbers staying the same across all the programs. The statuses and the usage-error report should each be defined once and shared by every app.

Right now this file, and the headless runners of kxcomp, kxplot, kxviewer and kxrule, each declare kOk = 0, kFailure = 1 and kUsage = 2 in an anonymous namespace. When parsing fails, the analysis runner writes program.name, ": ", the problem, a newline and Usage(program), then returns kUsage. The kxcomp, kxplot and kxrule runners follow the same pattern, each with its own literal name and kHeadlessUsage. Nothing is actually broken. The problem is duplication: if one app's copy ever changes, scripts that branch on the status would quietly behave differently from one app to the next.

I'll put the three values in one shared qt header, as kExitOk, kExitFailure and kExitUsage in kxqt, and add a ReportUsage(err, name, problem, usage) that prints the same text and returns the usage status. Returning the status is what lets each caller collapse to a single return. I'm leaving the other error messages (the 3-D bars check, "cannot write") inline, because they don't print usage text. Because it writes its message and usage as one literal, kxviewer's argument check keeps its own text and only switches to the shared constant. The numbers and the wording must not change. A test should pin 0, 1 and 2, and it should check that a bad invocation prints exactly "name: problem", a newline and then the usage text, and exits with 2.